The command-line benchmarks measure selenar's printing options against the floor program, and --json, a year of --phases and the same year as a calendar file against selenar --print. Nothing measures a year of --eclipses or a year of --apsides, so a slowdown in either would go unnoticed. I want both measured in the same run as the rest, each compared with the same year's --phases. Each should stay within 1.5 times of it in instructions, peak memory and time, because both do a year's worth of work like the phases listing does.

The file already has a shared Compare helper that runs two selenar command lines against each other. It reports the ratio of callgrind instructions, counted once each, the ratio of peak memory, and the median time over interleaved pairs. BM_AgainstPrint wraps it with selenar --print as the reference. Through BENCHMARK_CAPTURE it is registered for --json, for --phases 2027, and for --phases 2027 --ics, each with manual time, PAIRS iterations and millisecond units.

I could register the eclipses and apsides years under BM_AgainstPrint too. But --print is a single line, and a year's search would come out as a large ratio that says little. The fairer reference is the same year's --phases, which does comparable work. So I am adding a sibling wrapper, BM_AgainstPhases, that passes SELENAR_PROGRAM --phases 2027 as the reference, with a comment giving the 1.5-times expectation. I am registering it twice, once with --eclipses 2027 and once with --apsides 2027, with the same time settings as the others so the results read alike. Using the same year as the phases reference keeps the comparison like for like. The header comment needs a clause so it lists every comparison.

As far as I can tell, the 1.5 bound is not enforced here; it is only stated. Whether Compare or some other check asserts ratios still needs a look. The --eclipses and --apsides options must already exist and accept a year argument. The capture names eclipses_year and apsides_year should fit the existing naming, so the reports stay easy to scan.